When a German (or other) language library is chosen, the program's message boxes still show their standard buttons in English, for example "&Yes", "&No" and "Cancel", even though the question text and the rest of the dialogs are translated. This looks broken to users who picked another language. The standard buttons of a message box should appear in the chosen language, for example "&Ja", "&Nein" and "Abbrechen" in German. They should keep a mnemonic where Qt's own text has one, and none where Qt's text has none. Clicking a translated button must still return the right answer.

The dialog-text translation already handles spaces, trailing colons and dots, and mnemonics. It tries the translation's own mark first, then a mark on the English letter, then none. A message box shown through MessageBoxService probably builds its buttons from QMessageBox standard buttons. Qt gives those buttons their own English texts, and those texts never pass through our language resources. So the message itself is translated but "&Yes"/"&No"/"Cancel" are not.

My plan is to translate the buttons after the box creates them, using the same text-translation path the dialogs use. That path already knows how to keep or drop a mnemonic. Installing a QTranslator would be the alternative, but it would need Qt's own catalogs, and those are separate from the language library the user chose. Relabelling each button also leaves button roles and return values alone. The answer is still derived from which standard button was clicked, so the MessageResult mapping needs no change. I still need to check where MessageBoxService creates the buttons so the relabelling happens before the box is shown.

There are edge cases. "Cancel" has no ampersand in Qt's text, so its translation must not gain one. "&Yes" and "&No" keep theirs. If the language library has no entry for a button text, the English text should stay as it is. I also reuse the existing translation test table. The "Preview ..." row there becomes "Reading ..." → "Wird gelesen ...", which probably matches what the German library actually holds for that pattern. That needs a check against the resource.

The new test loads the German library and installs LanguageResources over BuiltinResources with AppResources::setSource. It schedules a QTimer::singleShot that finds the visible QMessageBox among the top-level widgets, collects its button texts and clicks No. Then it shows a YesNoCancel question through MessageBoxService. It asserts two things: the result is MessageResult::No, and the sorted button texts are exactly "&Ja", "&Nein", "Abbrechen". That pins down both the translation and the mnemonic handling. Afterwards it resets the source to nullptr so other tests are not affected. The test needs the MessageService, QMessageBox and QTimer headers.